Several test sources no longer match what the project's formatter produces. Long calls and string concatenations run past the line limit, braced argument lists are packed on single lines, and trailing comments are aligned by hand. This shows up as noise whenever someone formats a file they touch, and it would fail a formatting check. The tests for odd database paths, folders that refuse new files and leftover temporaries need to be brought into the formatter's layout. So do the decision window, run command, simulation and CLI helper code. Nothing the tests check should change.

This file holds the tests for odd paths, for folders that refuse new files, and for clearing leftover temporaries. Its layout has drifted from the formatter's. Some lines run well past the limit, probably 100 columns. One is the `EXPECT_EQ(cli({"--database", path, "status"}, ..., RunAs::NormalUser).status,` line, and another is the `const auto r = cli(...)` call for the fresh database. Elsewhere the layout was done by hand. The `what` string breaks mid-concatenation in a way the formatter would not choose, and the loop over the `status`, `history`, `run` and `reinit` commands packs several braced vectors onto one continuation line. The `cleared` and `kept` name lists are wrapped by hand too, with their trailing comments padded to a column the formatter does not keep.

The sibling test files show the same drift. There are single-line function bodies such as `openForm4`, long `EXPECT_EQ` lines in the decision window tests, multi-line SQL strings passed to `testing::sql`, and the `cli` helper's definition split across two lines when it fits on one. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I could hand-edit only the over-long lines. But that leaves the hand-aligned comments and the packed initializer lists, and the next person to run the formatter would produce a second diff. Running the formatter over these files gives a layout that is stable under re-running, which is the point. In this file that means the `what` string breaks after `"team.mdb" +` and puts the `std::string(suffix)` part on its own line. The command list becomes one braced vector per line, aligned under the first. The `fs::permissions` mask is refilled, and the `reinit`, `status` and `fresh` calls move to a continuation line after the `=` or the opening parenthesis. In `cleared`, each name goes on its own line aligned under the first, and the comments in `kept` get the formatter's spacing.

I have to be careful that nothing semantic moves. The adjacent string literals in `what` must still concatenate to exactly the same text. That matters because `expectRefused` searches the output for it. The spaces inside the pieces, such as the one after "lies", have to stay inside the literals and not fall at a line join. The same holds for the SQL strings and the long Label5 text in the other files, where "5 " and "- 25" now sit on separate lines but still join into the same text. The permission bits must stay the same set, and the names in `cleared` and `kept` must stay the same names in the same order.

I also should not touch anything the formatter would not change. The test names, the timeouts of 10 and 20 seconds, the `RunAs::NormalUser` arguments and the expected `cli::kDatabaseFailed` and `cli::kDone` statuses stay exactly as they are. The files outside this one need the same pass, and a quick look at whether the formatter config covers every test directory would be worthwhile.

No new test is called for, because behaviour does not change. Passing means the existing odd-path, permission and leftover tests still pass unchanged. A formatter run in check mode over these files should then report nothing. Re-running the formatter should leave them byte-for-byte the same, which confirms the layout is stable.